The play state object exposes map lookups directly, so grid and map queries sit on it next to travel, placement and cell views. Tests should reach the current map and its cells through the play state's grid-world part. They should also travel through its travel part, keeping each concern in its own place.

Today the stairs test asks Play() directly for CurrentMap(), both to check that it starts in base_cellar and to find each flight's placed object. Other tests do the same with GetCell and TravelToPosition. Placement and cell views already hang off their own parts, Place() and CellViews(). Map and cell queries are moving to a GridWorld() part, and travel probably moves to a Travel() part. So these calls need to go through the new accessors, or they will likely stop compiling once the flat methods on the play state are gone.

I could keep forwarding methods on the play state so the tests stay as they are. That keeps the wide surface we are trying to shrink, though, so I'd rather route calls through GridWorld(). In this file only the two CurrentMap() calls change. The rest stays the same: the flight loop, Place().SetCell, SetHeading, the kVisible flag and RebuildAllCellViews. The test still pins down the same behaviour. It starts in base_cellar, finds each stairs object, and compares how flights down and up are drawn.